The local sharing server has no test showing that it keeps serving real requests while many clients hold connections open and send nothing, or send a header one byte at a time. We need to be sure that hundreds of such slow or silent connections, spread across several devices, do not starve the wifi info, login and snapshot endpoints. We also need to be sure that connections beyond one address's per-address limit are closed at once without a reply, and that the waiting connections stay open. Without this, a regression could let a few devices lock everyone else out.

The test file already has a way to open a client socket with `connect_to`, which can set a receive buffer, and a `ClosesConnectionsBeyondTheCap` case for the total cap. Every client connects from the default loopback address, so from the server's point of view one test is one device. A per-address cap can't be told apart from a global one that way, and a crowd of devices can't be simulated.

To play several devices I will give `connect_to` an optional `from` address and bind the socket to it before connecting. On Linux any address in 127.0.0.0/8 reaches lo, so 127.0.0.2 through 127.0.0.21 each look like a separate device. If the bind fails I close the fd and return -1, so the test can assert on the result instead of using a socket that is half set up. The new parameter comes last with a default, so existing callers stay as they are.

The scenario opens 16 connections from each of 20 addresses, 320 in all, which the comments treat as the per-address cap. Half of them trickle "G" in the first round and then "E" in each later round, one byte per round. The other half send nothing. I set `head_deadline_ms` and `io_timeout_ms` to 120000 so no deadline cuts a waiting connection mid-test on a slow machine. That way the final "all still open" count tests whether the server holds the connections, not whether the timers are tuned. With this many fds the test process could hit its descriptor limit, so I call `platform::raise_open_file_limit()` first. That needs the platform tcp header, and I should check that the function exists with that name and does what its name says.

One subtlety is timing. The cap counts connections the server has actually accepted, and the kernel's backlog can hold connects the server hasn't taken yet. So I sleep 500ms after the 320 before opening 40 more from 127.0.0.2. Otherwise the over-cap connections might be accepted while the first device's count is still low. For the same reason I don't assert on each over-cap fd right away. Each one is counted only if it is a valid fd, the server closes it within 2000ms, and a short read returns nothing. That count must be 40, which pins down "closed at once, unanswered".

For liveness, I do five rounds of a slow-byte step followed by a fresh `round_trip` to `/api/wifi/info`, each expecting 200. Then I log in as "binta" and fetch the snapshot three times with the bearer token. Those are real work behind authentication, so a server that answers only trivial routes wouldn't pass. `round_trip` comes from the default loopback address, which has no connections of its own here. If the cap were global rather than per address, these requests would fail.

A small helper, `closed_by_server`, polls for POLLIN with a timeout. Readable means the server either closed the socket or sent something. With a 0ms wait it checks that all 320 waiting sockets are still quiet and open, and the test expects exactly 320. At the end I close every fd, skipping any -1 entries in the over-cap list, so later tests such as `StopsAndStartsAgainOnTheSamePort` start from a clean state.